Across the AppKit-style classes, any method that might release its own object partway through — by firing an action, posting a notification, asking a delegate, or ending editing — protects itself by writing `auto keep = sharedAs<ThisClass>();` at the top. The pattern is repeated everywhere, it has to name the class each time, and nothing in it says what it is for. I want one clear, uniform way to say "this object must outlive the current call", used the same way in every class. Behaviour must not change: objects still survive re-entrant callbacks, and the text field still passes itself to the window when focus moves.

In the text field, `becomeFirstResponder`, `abortEditing`, `textDidChange` and `textDidEndEditing` each take a strong self-reference through `sharedAs<NSTextField>()`. They do this because the calls that follow can drop the last outside owner of the field. `makeFirstResponder`, `fieldEditingEnded`, `sendAction`, the notification posts and the key-view moves can all lead to that. The local `keep` does two jobs. It is a lifetime guard, and it is also the `shared_ptr` handed back to the window in `makeFirstResponder(keep)`, `selectNextKeyView(keep)` and `selectPreviousKeyView(keep)`, and compared against the editor's previous delegate. Other classes use the same idiom: the control, the window, the text view, the gesture recognizer, the collection view and the controllers.

I'm introducing a small foundation helper, `KeepAlive`, built from `*this`, that holds the strong reference for its scope and exposes it through `get()`. Building it from a reference means the call site no longer repeats the class name. It also reads as intent rather than as an unused variable a reviewer might delete. I considered a macro, but that would hide the type and still need the class name. Keeping the bare `sharedAs` idiom leaves the inconsistency in place. Where a `shared_ptr` is needed, `keep.get()` supplies it. That requires `get()` to return the typed pointer, so that `previous != keep.get()` and the window calls still type-check against `NSTextField`. I'll check that the helper deduces the type from the reference's static type.

While converting the other files, I'll fix the manual flag toggling around `refreshing_` in the collection view and `loading_` in the two controllers. Each sets the flag true, does the work, then sets it false by hand, so an early exit would leave the flag stuck. A scoped rollback restores the old value when its block ends. In `refreshContent`, `refreshing_` now clears right after the scroll-to-origin step, just as it does today, before the no-superview branch runs. The controllers likewise clear `loading_` before the post-load step (`setView` or `windowDidLoad`), as they do today.

Edge cases: `KeepAlive` must not be used on an object not owned by a `shared_ptr`. That is the same precondition `sharedAs` already has, so it is unchanged. Tests should cover three things. First, a text field whose action or end-editing notification removes it from its window and drops the last owner, without crashing. Second, that return still refocuses the field and that tab and backtab move to the next and previous key views. Third, that the loading and refreshing flags are cleared once the call returns.